The test-support helpers that give a test a throwaway folder are split more than they need to be. A test that wants to run inside its temporary folder must build a separate working-directory guard next to it, and there is a separate path-making helper beside the write helper. Tests should get a temporary folder that can optionally become the working directory for its lifetime, with one call to write a file into it.

Today TempDirectory makes a folder under the system temp path with mkdtemp and removes it in the destructor. It also offers file(), which returns an absolute path and creates its parent folders, and writeText(), which goes through file() and then writes the content. ScopedWorkingDirectory is a separate class. It records fs::current_path() and switches to a given folder, and its destructor switches back while ignoring errors. Tests probably pair the two every time they need a relative-path working directory. I want to fold the guard into TempDirectory through an explicit constructor flag, enter, that defaults to false. When it is set, the constructor saves the current path in previous and changes into root. The destructor restores previous when it is non-empty, before remove_all. That order matters because the process should leave the folder before it is deleted. file() goes away and writeText() builds the path itself. That also drops the cstdlib include.

One edge case: if changing into root throws in the constructor, the destructor never runs and the folder leaks. That is acceptable for tests. Every caller of ScopedWorkingDirectory or file() still needs a look and has to move to the new form. A test should check three things: the working directory equals path() while an entered object lives, it returns to the old one afterwards, and writeText creates nested folders.